When several large answers arrive at once, their sum can pass the answer size cap even though each one alone fits. Today that fails a statement with "the answers in flight together are larger than … bytes", although nothing is wrong with it. Concurrent answers should instead take turns for memory, so every statement that fits the cap succeeds. Memory held at once should stay below about twice the cap.

Right now collectAnswer counts m_heldBytes across every exchange in flight. When adding a chunk would push that sum past maxAnswerBytes, it marks the exchange overBudget and returns 0. That aborts the transfer, and finish() reports the combined-size error. So four 30,000-byte answers under a 40,000 cap make some statements fail for no fault of their own. I could lower the connection count or raise the cap, but both only hide the problem. What I want is for the later exchanges to wait. libcurl allows this: returning CURL_WRITEFUNC_PAUSE from the write callback makes curl hold the bytes it just read.

The rule is that an exchange pauses when it would pass the cap and it is not the oldest in flight. The oldest always continues, so progress never stops and there is no deadlock. With that rule the total held stays below twice the cap. Paused exchanges have to be resumed once room frees up, through a resumePaused() helper, probably called when an exchange is released. Their answerMs limit should not run while they wait. Recording pausedAt lets me shift or exclude that paused time in overLimit. That needs care so the silence and overall timeouts do not fire on an exchange that is only waiting. An answer that alone passes the cap still fails through tooLarge. I'll expose peakHeldBytes(), and I'll add a test with four dripped 30,000-byte answers under a 40,000 cap. It should check that all four succeed with the right text, and that the peak is at least 30,000 and below 80,000.